There is no public way to create a named folder inside a library's folder on disk. Callers building library trees need to make a subfolder and get back its absolute directory URL. That should also work when the folder already exists. Bad input or a failed create should give clear error records, and a file standing in the way should count as a failure.

The utilities header gives a path-data copier and VTPrivate_RegisterURL, but nothing that makes a directory under a library's folder. Subfolder registration is being added, with VTLibraryRegisterSubfolders making child libraries from the subfolders of a library's folder. Callers probably also want to create those folders first. So I am declaring VTU_URLCreateFolderInParent, which takes an allocator, a library ID, one literal name component and an optional error out-parameter. The name must stay a single component. Empty, ".", "..", or anything holding "/" or a NUL is rejected with -50 and "Folder name not valid."; a NULL argument gets the "Required input parameter is NULL." message. An existing folder is success and still returns a new URL the caller releases.

There are edge cases. A file already at that path is failure. A create failure hands back the URL alongside the error record when outError is given, and NULL plus a message on standard error when it is not. Tests should cover each invalid name, the existing-folder case, the file-in-the-way case, and both outError modes. The implementation file still needs writing, and I should check it against the library folder lookup.